The two loaders that draw a filtered entry, `Carica_Filtrata` and `Carica_Filtrata_Poi`, each carry their own copy of the same logic. Both skip excluded names, count what is left, and walk to a random survivor. The copies have already drifted apart in small ways. I want one shared drawing routine behind both, with each loader's behaviour unchanged. Separately, the list of Italian definite articles is written out in two noun-handling helpers. It should become one public text utility that the test rules can exercise, so the article list lives in one place.

Today `Carica_Filtrata` fetches `file.Filtrate(chiave, filtro)` and defines an `esclusa` lambda. It counts the excluded entries unless every name in `escluse` is empty. It returns false when nothing is admitted. When nothing was excluded it hands the whole list to `Estrai_Tra`. Otherwise it draws `r` from `contesto.casuale.Estrai(ammesse)` and walks the indices, decrementing `r` on each admitted entry until it reaches zero, then calls `Prendi`. `Carica_Filtrata_Poi` does the same walk, but its admission test is `ancora(voce)` together with not being in `escluse`, and it has no shortcut. So the counting, the walk and the false-on-empty rule exist twice, with slightly different shapes.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the context, the `Dato`, the file, the already-filtered indices, an optional extra predicate and the exclusions. The extra predicate is a pointer to the `std::function`, with null meaning "accept everything". I prefer that to passing an always-true `std::function` from `Carica_Filtrata`. The pointer lets the helper see that there is nothing to test and take the cheap path straight to `Estrai_Tra`, and it avoids a type-erased call per entry. The two public functions then just resolve the `Dato` and file and forward, `Carica_Filtrata` with `nullptr` and `Carica_Filtrata_Poi` with `&ancora`. Their signatures stay as they are, so callers are untouched.

One behavioural point needs care. The old `Carica_Filtrata` used `Estrai_Tra` whenever the excluded count came out zero, even when `escluse` held real names that simply matched nothing. The helper takes the shortcut only when `ancora` is null and every exclusion is empty. Any real exclusion sends it down the walk. Both paths probably pick uniformly among the admitted entries. But the draw now goes through `Estrai` plus `Prendi` instead of `Estrai_Tra`, so under a fixed seed the exact pick may differ in that case. Any recorded expectations that rely on it still need a look. The empty-list case stays correct: the shortcut checks `indici.empty()`, and the walk returns false when `ammesse` is zero. The `--r == 0` loop implies `Estrai` yields a value from 1 to the count, which is how it was already used.

For exclusions that are all empty strings in the `ancora` case, the lambda still compares each `voce` against them, as before. Only an empty entry in the file could match, and that was equally true previously.

The article stripping is the other duplication. `Nome_Nudo` erases one of "Il ", "Lo ", "La ", "L'", "I ", "Gli ", "Le " from an owned string. `Testa` returns a substring after the same list. I'll add a string_view function beside `In_Minuscolo` that strips one leading article, and have both call it. `Nome_Nudo` becomes `In_Minuscolo` of the stripped view of `Senza_Tag`'s result. That view points into a temporary string, but it is consumed within the same full expression, so it doesn't dangle. The test rule table needs a new command name so the function can be checked directly. While in the neighbouring file, I'll also reflow two over-long comments and fix the «svaligiato» example, which wrongly uses a crypt.

Tests should pin down several things. `Carica_Filtrata` with no exclusions still draws from the whole filtered list. With exclusions it never yields an excluded entry. It returns false and leaves the `Dato` untouched when everything is excluded or the filter matches nothing. `Carica_Filtrata_Poi` respects both `ancora` and `escluse`. For the article helper: «Il Drago», «L'Ascia» and «Gli Gnomi» give «Drago», «Ascia» and «Gnomi», and a name with no article comes back unchanged.